Every tool sheet (trim, split, resize, compress, rotate, extract audio, merge order, preparing) sets up its main column by hand: minimum width, 20-pixel margins, spacing. Several also build the same title-plus-wrapping-subtitle header by hand. This boilerplate should live in one shared place, so the sheets stay consistent and a layout tweak is made once.

Today each sheet's constructor calls setMinimumWidth with its own value, creates a QVBoxLayout on itself, sets 20-pixel margins, and sets a per-sheet spacing. Trim and Split go further: they build a nested QVBoxLayout with spacing 3, add a title, turn on word wrap for the subtitle label, add it, and put that header into the column. The only things that vary are the minimum width, the spacing, and the two labels. So I'm adding two helpers to the sheetkit namespace. column takes the sheet, minimumWidth and spacing and returns the layout. header takes the column, a title label and a subtitle label, and sets word wrap on the subtitle itself. I'm not bundling everything into one combined builder, because some sheets, such as Rotate and Preparing, have no subtitle header.

I'll declare both helpers in the sheetkit header, with a forward declaration of QVBoxLayout. Then I'll switch all eight sheets over to column. Only Trim and Split will use header for now. ExtractAudio, Compress and MergeOrder still build their own headers and probably need a look to see whether they fit the same shape. Any check should confirm that the margins, spacing, minimum widths and subtitle word wrap come out exactly as before.